Account set files already record their own layout version, so an older program refuses to open a newer set and leaves it untouched. The registry of account sets has no such protection: it carries no layout version, is never brought up to date, and a newer registry could be opened and written to by an older program. The registry should record its version too, be upgraded on opening when it is older, and be refused unchanged when it comes from a newer program, with a clear message.

Today the migration list and LatestSchemaVersion, NewerSchemaMessage and MigrateSchema only know about account set files. The AccountSetRegistry constructor opens the registry, checks that MultiDBTable exists and stops there. The registry's layout never moves forward, and a newer layout is not noticed. I want the same machinery to serve both kinds of file, so I am adding a SchemaKind parameter and giving the registry its own append-only list. Its first step records the version in an LxSchema table, as the books list does. The newer-version message needs to say "账套管理文件" rather than "账套文件", so the kind is passed into the message as well.

In the constructor I read SchemaVersion after the table check. If the version is newer than supported, I keep the message and throw it after the catch block. If I threw inside the try, the catch would swap it for the generic "连接账套管理文件发生错误" text. Otherwise MigrateSchema runs in its own transaction. CreateRegistry takes an optional version, defaulting to -1 (latest), so that tests can build an old registry and new registries are made current.

The test builds a version-1 registry, opens it and checks that it now reports LatestSchemaVersion(SchemaKind::Registry). It then sets the version to 99 and opens it again. It expects an LxError whose message mentions "较新版本", and the file's hash must be identical before and after, which shows the refusal writes nothing. The registry object must be scoped so its connection closes before the hash is taken. Other callers of the changed functions still need a look to pass the books kind.